The about dialog keeps process-wide globals: one exported pointer to the open dialog's text view and one exported flag saying whether the pointer is over a link. Other code and the tests reach into these. The hover flag also outlives a dialog, so a later dialog can start out believing it is already over a link. The pointer has to be cleared by hand, and it is not cleared when the run ends with no response. I want the hover state to belong to each text view and no shared pointer to the open dialog. Tests should be able to build the dialog without running it modally. The title should show the build's version.

Today `about_update_cursor` works out whether the pointer is over a link tag and compares that with the global `hovering_over_link`. It changes the window cursor only when the value flips. `build_about_dialog` stores its text view in the global `about_text_view`. `show_about_dialog` sets it back to NULL after `gtk_widget_destroy`, but only inside the `response != GTK_RESPONSE_NONE` branch. So when the dialog goes away some other way, the global still points at a destroyed widget. The hover flag is never reset at all. If a dialog closes while the hand is showing, the next dialog starts with the flag TRUE. Its first move over a link then looks like "no change", so it never sets the hand cursor on the new window.

The hover state belongs with the widget it describes. I'll keep it as object data on the text view under "hovering-over-link". I'll read it through a small accessor, `about_hovering_over_link`, which the header declares. Because `g_object_get_data` returns NULL for a fresh view, each new view starts as "not hovering". That matches the old global's starting value without carrying state over from an earlier dialog. I'll keep `hand_cursor` and `text_cursor` as file statics, since they are shared, built once and hold no per-dialog state. A comment will say so.

With the state moved, I can drop the `about_text_view` global entirely, along with its bookkeeping in `build_about_dialog` and `show_about_dialog`. The destroy branch then shrinks to a single call. I'll move the `AboutDialog` struct into the header and make `build_about_dialog` non-static. That lets tests build the dialog, poke at its text view and destroy it themselves, without a modal loop and a timer. `show_about_dialog` stays the public entry that builds, runs and destroys.

Other things have to follow. The header loses its two `extern` declarations. The title label switches from `program_version` to `GARDORA_VERSION` from `gardora_version.h`, and the main window's title does the same. This fits a wider move away from loose globals: `russian_locale` and the program path become settable app state. The tests that waited on `about_text_view` need another way to find the shown dialog's text view. That is probably a helper that looks through the toplevel windows, and I still need to check how it behaves once the dialog is destroyed. The tests that set `russian_locale` directly switch to the setter.

The tests should pin down a few things. After `about_update_cursor` at a link spot, `about_hovering_over_link(view)` must be TRUE and the window cursor must be the hand. At plain text it must be FALSE and the cursor the text cursor. After `show_about_dialog` returns `GTK_RESPONSE_OK`, no about text view should still be findable. A fresh dialog built after one that was left hovering should report not hovering. The version in the title should match the build's version string.